With PAPPL 1.3.1, raster jobs sent to one of our label printers do not reliably print in the order they were accepted. A job can also be started twice: once as it arrives, and again as a spooled job with no file. That means pages can come out in the wrong order or be printed twice, which wastes labels and breaks batches. Jobs on a printer should print one at a time, in acceptance order, and each exactly once. A stray second start should end without printing anything, and leave a clear message in the job's log.

Today start_job takes the printer's `printing` mutex as soon as a job starts and keeps it in the job data until printing ends. That keeps two jobs from writing to the device at the same moment, but it does nothing for order. PAPPL 1.3.1 can start two PWG raster jobs of the same printer at once, because _papplJobCopyDocumentData looks at the printer's current job without holding its lock. Whichever thread wins the mutex prints first, and std::mutex makes no first-in, first-out promise. So a later job can overtake an earlier one.

To fix the order, I will have each job wait its turn before it takes the mutex. The wait asks PAPPL for the printer's active jobs through papplPrinterIterateActiveJobs, then checks whether any with a lower id is still processing. It also waits on a lower id that is pending, but only for up to a second from when the wait began, because that job may be about to start. A pending job that never starts would otherwise hold this one back forever. While an earlier job is still in the way, it sleeps 5 ms and checks again; this needs <unistd.h> for usleep. Job ids follow acceptance order, so comparing ids is enough. The iteration callback only records ids, because PAPPL holds the printer's lock while it calls it. Lookups and state checks happen afterwards.

The second problem is a double start. _papplJobCopyDocumentData marks the job pending before _papplJobProcessRaster makes it the printer's job. If another job ends in that gap, _papplPrinterCheckJobs starts it again as a spooled job. That start goes through the MIME filter for the job's format into the driver's own format. So I register a filter from image/pwg-raster and from image/urf to application/vnd.zaridiravid. This has to happen in create_system before the printer drivers are set up. A real spooled raster file, one that has a filename, is refused with a message to send the raster as the job's request instead.

When there is no file, the filter takes the same `printing` mutex, which probably means it waits for the streaming start to finish printing. It then logs a warning. If the streaming start has already run for this job (its id is in last_started), the filter returns true and adds nothing. If it has not, the filter records the id in `refused` and fails the job. When start_job later gets its turn and finds its own id there, it refuses too, so the job ends aborted with nothing printed. Both fields are read and written only under the mutex. I prefer this to trying to undo the race inside PAPPL: the version is fixed, and the driver can see both starts.

Some edge cases need care. Only one refused id is kept, which is enough as long as double starts do not overlap for two jobs at once; that assumption is worth keeping in mind. last_started is set right after the turn is won, before anything else in start_job that could fail. A job with no earlier active jobs goes straight to the mutex, as it does now.

A test should send two raster jobs back to back and check that they print in id order. It should also force a second start after the first has printed, and check that the job completes without a second copy of its output. A second start that comes before the streaming start should leave the job aborted with the "started this job twice" message. Finally, a spooled pwg-raster file should be refused with its own message.